When a tick arrives a few milliseconds after a row becomes due, the row's perfect time moves later, by twice the lateness. A row activated 3 ms late puts its perfect time 6 ms past the beat. Busy frames delay ticks routinely, and players can feel this drift. The perfect time should fall at the same music position however late the tick that activates the row.

In activateDueEntry the offset passed to activateEntry is the music position plus offsetLeadMs minus due. That makes the offset rise with lateness. The old test shows the effect: on time, the markers start 50 ms into their approach. A tick 3 ms late starts them only 47 ms in (stateStart is now − 47), so the perfect time ends up 3 ms later than it should. Since the tick itself is already 3 ms late, the beat is 6 ms off in total. The cause is a sign error: lateness is added where it must be subtracted. A late tick has to start the markers further into their approach to keep the beat fixed.

I split the expression into two parts. The first is the lateness, measured against chartLeadInMs plus approachMs, which together probably make the 2550 ms due point. The second is the fixed on-time offset that offsetLeadMs yields. I pass the on-time offset minus the lateness. I keep offsetLeadMs and adjust its comment. The test should cover two rows activated with different lateness, 3 ms and 8 ms. For the first, stateStart and perfectTime, and for the second, perfectTime, should work out so the perfect time lands at the same music position regardless of lateness.